The simulated instance does not hold session and shared-SQL data the way the server does. The sessions catalog declares OSUSER and PROGRAM wider than Oracle8i's v$session, so clients see values the real server would have cut short. Long host names, program names or SQL texts either break logons and statement sharing or come back at full length. Values should be cut to each column's width in bytes, never in the middle of a multibyte character. Statements over 1000 bytes should still share one cursor. A DBA login should also carry the usual DBA system privileges.

Today the `sessions` table declares `osuser` as VARCHAR2(30) and `program` as VARCHAR2(64). The Oracle8i v$session that clients compare against uses 15 and 48. `beginSession` binds the user name, OS user, machine, terminal, program and pid straight from the client process. `seed` builds each background session's program as "oracle@host (name)" and binds the raw host as the machine. Elsewhere a CHECK constraint failure on the width constraint now maps to ORA-01401. So the declared widths are probably enforced, and an over-long value would make a logon or the seeding fail instead of being stored cut short, as the server stores it.

I want one helper, `fit`, that returns the text unchanged when it fits. Otherwise it backs off from the byte at `width` while that byte is a UTF-8 continuation byte (top bits 10), then cuts there. The limit is in bytes, as the server counts it, and a character is never split. A four-byte character that straddles the limit is dropped whole. Text made only of stray continuation bytes would come back empty. That is acceptable for garbage input. Every bind into a width-limited column goes through it: username and schemaname at 30, osuser 15, machine 64, terminal 16, program 48, process 9. I could instead cut each value where it is gathered, but the widths belong to the catalog, so cutting at the insert keeps them next to the schema.

Cutting the machine has a knock-on effect in `removeDeadSessions`. It selects sessions with `machine = hostName()`, so with a host name over 64 bytes it would never match a stored row again, and dead sessions would pile up. It has to compare against `fit(hostName(), 64)`, the same value `seed` and `beginSession` store.

The shared SQL area has the same problem in a worse form. `sql_text` is VARCHAR2(1000), but `shareStatement` stores the whole text and then finds a statement by reading `sql_text` back and comparing it to the incoming text. If I only cut `sql_text` to 1000 bytes, no statement longer than that would ever compare equal. Each execution would walk the address loop and insert a new row. So I'm adding a `full_text` TEXT column that keeps the whole statement for matching, and `sql_text` gets the first 1000 bytes, which is what v$sql shows. The lookup reads `full_text`, and the insert gains one placeholder, which shifts the later bind positions up by one. The `sql_text_pieces` insert still receives the whole text.

These are schema changes, so `kSchemaVersion` goes from 2 to 3. Existing instance files were built with the old widths and without `full_text`. The version check probably rebuilds them, and I should confirm that path actually recreates the tables rather than only reporting a mismatch.

Separately, the DBA role today grants only CREATE SESSION. With object-level access checks now in the statement path, a DBA login would be refused on other users' tables. I'm giving DBA CREATE TABLE and the ANY privileges: CREATE, DROP and SELECT, INSERT, UPDATE and DELETE ANY TABLE, plus CREATE and DROP ANY VIEW and ANY INDEX.

Tests should cover several cases. A process name longer than 48 bytes with a multibyte character across the limit should store a valid prefix. A long host name should still let dead sessions be removed. Two executions of a statement over 1000 bytes should share one address, with `sql_text` at most 1000 bytes and `full_text` intact. A DBA user should be able to query another schema's table.